The AVX-512 oscillator loop reads wavetables quickly only while a step's 16 lanes fit a 64-entry window. Pitches just above that fall straight to gathers, and even low pitches pay a per-step range check plus a clamp that keeps the window from running off the table's end. I want faster table reads at moderate pitches, and no per-step checks where an oscillator's constant increment already guarantees its samples stay close together. Output must stay bit-for-bit identical to the scalar loop, including near the table's end and across the wrap back to its start.

Today entry16 works out lane 0's entry for each step. It checks whether all 16 indices sit inside a 64-entry window, probably clamped so the window never starts past the table's end minus 64. If they do, it reads them with one _mm512_permutex2var_epi16 over two 32-entry loads. If not, it uses _mm512_i32gather_epi32. Two costs follow. The range check and clamp run on every step, even for an oscillator whose increment makes the check always pass. And a window that straddles the end fails the check, because it cannot read past the table, so even slow phases gather around the wrap.

For wider steps I am adding a second checked tier inside entry16. It reads a 128-entry window, clamped to start no later than wavetableLength - 128, as two permutes of 64. Each lane's result is chosen by bit 6 of its offset, using _mm512_test_epi32_mask and a masked blend. Only when that check also fails does the step gather. Four loads and two permutes should still beat a 16-lane gather.

For the unchecked path I rely on the increment. If 15 * inc is at most 63 << 21, the 16 samples span at most 63 entries plus less than one entry before lane 0's first. So every lane falls within 64 entries of lane 0's entry, wherever the step starts. Two things are needed to drop the check entirely. First, every table must be followed by a copy of its start, so a window can run past the end. Second, I compute each lane's offset as (phase - base) >> 5, which wraps modulo 2^32 together with the phase. That shift puts the entry offset into bits 16 to 21, where the high word's permute index lives; the low word's junk is shifted away by the final srai. When 15 * inc is at most 32 << 21, I round the base down to a 32-entry boundary with mask 0xFC000000. The window then covers two whole cache lines, which also requires tables aligned to 64 bytes. Otherwise the base is lane 0's own entry, mask 0xFFE00000.

The scalar first phase for each oscillator comes from the copy's starting CopyPhases and advances by 16 * inc alongside the vector phases. Because the increment is constant, the masked tail step uses the same window: lanes beyond n still land inside it. Oscillator 1 is excluded under phase modulation, since c * pm can throw it anywhere. I keep noise and sync copies (Plain false) on the checked reads, because the extra branches in their loops probably slow the heavier loads more than the skipped checks save. The choice is made once per chunk in a NearReads value passed into step16, where nearValue16 mirrors value16's modes 0 through 3.

Other code has to change with this. The bank needs a stride larger than wavetableLength, with a wrapped copy of each table's start and 64-byte alignment. It should be filled by a wrapWavetables step after the bank is built. Every place that indexes tables by wavetableLength, including the tests' hand-built tables, must move to the stride. CopySetup's comment should state the layout the loops now assume.

Tests should pin down the boundaries of each read path near the table's end. The increments to cover are exactly 32 entries per 15 steps and one past it, 63 and 64, and 127 and 128, started at entries from 1900 to 2047. Each case should match the scalar loop in every mode. A bank test should confirm every table continues with its start for the wrap length and is aligned to 64 bytes.